Posting an edited row always writes it, even when every column already holds the value being set. A transaction that in effect changes nothing still dirties pages, writes a journal and syncs the disk. That costs I/O for no purpose and can wear storage when forms are saved often without changes. Posting a row that already matches should leave the table untouched. It should still count as the one row of the post in rowsAffected, so callers checking for a successful update see no difference.

Today `post` builds a plain `UPDATE table SET c1=?,c2=?,... WHERE hrowID=?` for an edit and afterwards reads `m_con->changes()` into `m_rowsAffected`. SQLite carries out that UPDATE on every call, whatever the stored values are, so an unchanged row still goes through a full write. I want the statement itself to skip the write when nothing differs. I will switch to numbered parameters so each value is bound once and used twice: `ci=?i` in the SET list, and `ci COLLATE BINARY IS NOT ?i` in a WHERE clause joined with OR, while hrowID takes `?n+1`. `IS NOT` handles NULLs correctly. `COLLATE BINARY` keeps a NOCASE column from hiding a case-only change, and the column's affinity still converts the bound value, so the comparison matches what a write would store.

The catch is that `changes()` now reports 0 in two quite different cases: the row already holds the values, or the row no longer exists. Callers that read `rowsAffected` to detect a lost row must still see 0 in the second case. So when an edit touches no rows I will run a `SELECT 1 ... WHERE hrowID=?` with `m_editKey`. If it returns a row I set `m_rowsAffected` to 1. If the step fails I reset `m_edit` and throw SqlError, matching the error path already used for the UPDATE. I prefer this to checking the row before the update because it adds no work in the common case where the values do change.

The header comments for `post` and `rowsAffected` need updating to describe this. Tests should cover several cases. An unchanged post should give rowsAffected 1 and leave `total_changes` unchanged. A case-only change on a NOCASE column must still be written. Setting a value to NULL and back must be detected. A post on a deleted row must give 0.